The serial link turns serial-library failures into our own errors in several places, each with its own copy of the same trim-and-fall-back text and the same exception handling. They can drift apart. One shared path should give identical messages and link-lost marking wherever the port is touched.

Right now waitingBytes and readBytes each wrap their port call in the same try block. A PortNotOpenedException becomes "No serial connection established!" under the caller's operation name. Any other std::exception calls markLinkLost, trims the text with trimSerialMessage and falls back to "Serial connection exception" when the trimmed text is empty. raiseWriteFailure and openFailureReason repeat that fallback by hand. I want to pull the fallback into a static serialReason and put the try/catch into one member template, onPort, that takes the operation name and a callable. Its return type follows from the call. Both readers then shrink to a single lambda each. A macro or separate helper functions would work too, but the template keeps the type of each result and keeps the handling in one body.

Messages have to stay byte-identical, including the busy-port check in openFailureReason, which now compares against serialReason's result. Since raiseIO throws, the end of onPort is never reached, but the compiler may still warn there. A test should pin down the empty-description fallback, the not-opened text, and that an I/O failure marks the link lost.